The test sources put the opening brace of each TEST and TEST_P body on its own line. That differs from the brace style used elsewhere and from what the formatter produces, so the formatter keeps rewriting these files. The test files should be formatted the way the formatter wants, with no change to what any test checks, so that running the formatter leaves them unchanged.

In this file, the text file tests all open their body brace on a separate line after the TEST macro. These are SplitsOnCrLfCrAndLf, AtomicWriteReplacesWholeFileAndLeavesNoTemporaryFile, FailedWriteReportsTheFileAndKeepsTheOldOne and ReadReportsAMissingFile. The formatter probably treats the macro invocation like a function definition and attaches the brace, so every formatting pass changes the file. I want to move each brace up onto the TEST line. I am leaving the bodies, the `tavo::` calls and the expectations as they are, so the assertions still say exactly what they said before.

I considered teaching the formatter to accept the brace on its own line. Either the macro would need to be declared to it, or the brace-wrapping rule would need special handling for test macros. That is more configuration to keep up and would make test files look different from the rest of the code. Reformatting the files fits better. The other test files (navigation, settings, scramble, date, program folder) need the same treatment in the same pass. There, the formatter also re-packs some initializer lists and realigns trailing comments. I will accept those reflows as they come, because hand-editing them would only break again on the next run. No new test is needed. The check is that the suites still build and pass, and that running the formatter a second time changes nothing.